When the editor finds an unsaved draft while an item is loading, it asks whether to restore it through a generic confirmation box. That box has the stock German caption and Ja/Nein/Abbrechen buttons whatever the interface language, and the question text tells the user to read Yes as "restore", No as "discard" and Cancel as "keep for later". An English user therefore gets German buttons, and in every language the buttons do not say what they do. The question should carry its own title and buttons that name their actions, all in the interface language.

Today offerDrafts builds the question with fillIn and then calls messageBoxes().show with MessageKind::Confirmation and the roles Yes, No and Cancel. Per the message box header, captions and button texts there are German regardless of the interface language. So the only part that follows the language setting is the body text, and that text has to explain which generic button does what. Scripts answer by the German button word, which is why the end-to-end tests send "answer Ja" and look for "answered Ja".

I could extend show() with per-language captions, but show() serves many stock boxes that are meant to stay German. A separate entry point fits better. It would take a question with a title, a text and a list of choices. Each choice has a role, which keeps the switch in offerDrafts unchanged, a caption with an access key in the interface language, and a language-independent name for scripts. I plan an ask() on MessageBoxes whose default falls back to a confirmation box of the roles. That way a platform without its own question dialog still works. In the journal code, a small draftQuestion helper builds Restore, Discard and Later choices from new LanguageText entries: the title, the three buttons, and a rewritten DraftRestoreQuestion. The rewritten question names the new buttons instead of Yes/No/Cancel.

Edge cases come first. Closing the box by its frame has to behave like Decide Later, since the draft must not be lost. The documented rule that a frame close answers as Cancel when Cancel is present covers this. The choices are listed confirming-first, cancelling-last, so the default stays Restore. The German text is Windows-1252, so "Später" is stored as \xE4 in the table. The log the test reads is UTF-8, so the test expects \xc3\xa4. Whether the script runner matches answers by caption or by name still needs a look. The German test answers "Wiederherstellen", which is both the name-ish caption without the ampersand and not the script name "Restore", so the runner probably matches the displayed caption with the ampersand stripped. I have to confirm that.

The comment in offerDrafts that says "No goes on to the next older one" changes to Discard. Every platform implementation of MessageBoxes, and the script/test box, probably needs an ask() that logs the title, the text and the button line.

The tests should pin down three things: the logged box title with the start of the text, the full button line, and the answer echoed back. The first test checks the English default with "Restore Draft", "Restore | Discard | Decide Later" and "answered Restore". The crash test writes HKEY_LOCAL_MACHINE.reg setting Language to DE under the Brixel\Pellora key. It then checks "Entwurf wiederherstellen", "Es gibt einen Entwurf" and "Wiederherstellen | Verwerfen | Später entscheiden". Together these show that the title, body and buttons all follow the stored language, and that the restored draft is still saved with four requests.